Tests and the campaign runner keep hand-writing the same wait: loop over presence and printer-status topics until each one's latest message reports a given state, such as "online" or "offline". The test MQTT client should offer this wait directly, so callers stay short and consistent.

Today `Client` offers `WaitFor(pred, limit)` and `Last(topic)`, which returns the latest message as JSON, or an empty object when none has arrived. Every caller builds its own lambda that reads `Last(...).value("state", "")` for one or more topics and compares it to a state. Sometimes that is a for-loop with early returns, sometimes a chain of `&&`. I want one member that takes a list of topics, a state string and a time limit, and returns WaitFor's bool so callers can still `ASSERT_TRUE` and stream logs on failure.

I build it on `WaitFor` with `std::all_of` (so I include `<algorithm>`). The predicate takes no argument; WaitFor probably already dispatches on whether the predicate wants the messages, so that needs a quick check. A topic with no message yet yields an empty `state` and keeps waiting. An empty topic list is satisfied at once. A test should confirm that the wait succeeds only when every topic matches, and that it returns false on timeout.